The procedure list shows each Sub and Function with its name, member, scope, kind, line, callers, callees and state, but gives no code metrics. Users who want to judge procedures by size or complexity cannot see these figures next to the list. The list should be able to show them in optional columns that stay hidden until the user asks for each one. The View menu should also offer the assessment command.

The window's setup code sizes the list's columns up to ProcedureListModel::kColumnCount at 1440 twips each. The model now appends the metric columns after kState, starting at kFirstMetric, with MetricCount() of them. Each one starts hidden, and MetricShown tracks whether it is visible. The view has to agree with that from the start, so after sizing the base columns I loop over the metrics and do two things for each: give it a narrower width, 900 twips, because it holds numbers, and hide it with setColumnHidden unless listModel.MetricShown says otherwise. Hiding the columns in the view is better than leaving them out of columnCount, because then sorting, the CSV and the right-click heading menu in TreeNavigator can all rely on the same stable column indexes.

Later toggles go through MetricShownChanged, which the navigator handles. The setup only has to set the starting state, so it needs to run after the model exists and after the base sizing. The View menu gets a separator and then commands["actAssessment"], which probably has to be registered in Commands as well; I still need to check that. A test should check that every metric column is hidden when the window opens, and that the model's column count equals kFirstMetric + MetricCount().